The output page's source file has grown into a catch-all, and it repeats helpers that the graph page also defines. Both pages take the same long list of shared state in their constructors and copy the same small conversions and widget builders. The heading texts, heading boxes and table-filling code all sit together with the file handling. I want this split so each piece is found where it belongs and nothing is defined twice. Behaviour must stay exactly the same: the widgets, their object names, which output file is read, the folders the dialogs start in, and the tables and clipboard copy.

Right now OutputPage takes InputData, RunState, OutputReadBack and WindowState as four separate references, plus Dialogs, and keeps each in its own member. GraphPage has the same five-reference constructor and the same members. Both pages also define a private ToNative/FromNative pair in an anonymous namespace to turn a QString into the platform's 8-bit file name and back. Each has its own way to make a named QPushButton: a lambda in OutputPage::BuildWidgets and NewButton in GraphPage. On top of that, the output page's file holds things that have little to do with opening and reading output: the four heading line lists, HeadingBox, the salinity and hydrology grid geometry, ShowTable, FillSalinityTable, FillHydrologyTable, GridTable and the clipboard copy.

The fix is structural. The four state references always travel together, so I bundle them into one small view struct passed by value, holding data, results, readBack and window, and keep Dialogs separate because it is a different kind of dependency. Every access changes from something like window_.OutputFromRun to view_.window.OutputFromRun, and data_/state_/readBack_ go through view_ the same way, with the RunState now reached as view_.results. I am not changing what CurrentOutputFileName, ShowOutputText, ReadOutput or OpenOutputFile compute. The native-name conversions move to a shared header that both pages include. The button and label builders move to a shared widget helper.

I could have just cleaned up OutputPage locally and left GraphPage alone. But the duplication is the real problem, and the two constructors would drift apart. I could also have passed a pointer to one larger object holding everything. A plain bundle of references keeps each page's dependencies visible without tying them to whatever owns the state.

The heading texts and HeadingBox move into the file that already aligns heading boxes over the grid columns, since the texts and their alignment go together. BuildWidgets then makes one BuildHeadings call. The table code, meaning the geometry, SetIndent, ShowTable, the Fill functions, GridTable and CopyButtonClick with its clipboard message, leaves this file. The OutputTables include goes with it, and that code probably lands in its own source file of the class. The header still has to declare BuildHeadings and the new constructor, and the main form must build both pages from the bundle. I also drop the odd std::optional wrapper in OpenOutputFile, which only wrapped a name that was always present.

There are details to watch. The shared label builder takes the parent, then the text, then the object name, while the button builder takes the parent, the object name, then the text. I need to keep the argument order straight so OutLabel, ClickLabel and ExcelLabel keep their names and captions. The FileError branch in OpenOutputFile must still leave memory unchanged and the buttons enabled. Other errors still disable them. The folder rule must stay: use the start folder when there is no input file name, otherwise the input file's folder, for all three open/save folders. The unit heading filling through kSalinityHeadingColumns must move intact.

A test should pin object names for every button, label and heading box. It should check that OutputFromRun picks the run's output name and otherwise the opened one. It should check the folders after opening an output file, both with and without an input file name. It should confirm a failed open of a missing file leaves OutputFileName set but the data untouched. It should check that the salinity table for one, two and three layers shows the matching heading box and hides the hydrology one. Finally, it should confirm that copy to clipboard still sets the text and shows the message.